The parser for the node-list operand of `net` ("1,2,4", "1_4", "4 1_3,2") lives inside the `net` program, with its own copy of an atoi-style number reader. Other link programs probably read node lists too, with slightly different rules, so the logic is likely spread around and can drift. The node-list rules should live in one shared place that each program can use with its own variant, and `net` should use it. Its behaviour must not change: the same operands are accepted or rejected and yield the same nodes.

Today `net` declares `ParseNodeList(operand, nodes)` in its header and defines it after its anonymous namespace. It splits the operand on blanks, tabs and commas with `ssplit`. An item without `_` is read by `LeadingNumber`, which behaves like atoi: leading blanks, an optional sign, and digits up to the first other character, clamped so huge values stay out of range. The item must fall in 1 to `Comm::MAX_NODES`. An item with `_` must split into exactly two ends, with `first >= 1`, `last > first` and `last <= MAX_NODES`. The net test file pins all of this down in the `NetNodeList` table: "3x" gives 3, "1__4" is a valid range because empty pieces are dropped, "3_3" and "_4" are rejected, as are "33", "-3" and the very long number.

Rather than export `net`'s private helper or copy it again, I am moving the parsing into `core/link/node_list.h` as `CommUtils::ParseNodeList`. It takes a `NodeListForm` argument, so `net` asks for `NodeListForm::Net` and other programs can pass their own form. The call site in `RunChecked` changes to that form, and the rest of the flow after parsing stays as it is: the empty-list message and the one-node-for-receive check. `LeadingNumber` and the `ssplit` include leave `net` entirely, and the declaration leaves the `net` header. I still need to check whether anything else in `net` used `LeadingNumber`, `std::numeric_limits` or `<limits>`.

The `NetNodeList` test, with its `Range` helper and the `<set>` include, no longer belongs in the net tests, because `Net::ParseNodeList` will not exist. The same table should move into a test of the shared parser under the Net form, with every case unchanged, so the refactor is shown to keep the old behaviour. That includes the odd cases: "1__4", "+5", "", and the out-of-range and overflow inputs.